Double-clicking a step in the flow list puts that step back into its entry panel. Today this only works through calls straight into the window's panel widgets. So the loading can't be tested or reused apart from the UI. I want it to produce a plain description of what each field should hold, so it can sit next to the script-file line checks and be verified on its own.

Right now `lstScript_DblClick` reads the selected line and skips anything that `isNumberedLine` rejects, such as the start, end and comment lines. It then hands the line to `Fill_Step_Panel` along with `m_panels`, which is an `EntryPanels` acting as a `PanelFields` sink. The sink's `selectEntry` and `setText` are keyed on `StepKind` and `PanelField`. I could keep that interface and write a fake sink for tests. I'd rather have the fill function return plain data: list choices by widget object name and position, text fields by object name and text, plus an `ok` flag. That can be compared directly in tests, and it lets the code move next to the file-reading helpers. `EntryPanels` then drops the base class and looks up fields by `objectName` instead of by panel and role.

The window now applies the fill before checking `ok`. Whatever was parsed still lands in the fields, and the error dialog appears afterwards. The `isNumberedLine` guard leaves the window, so I need to check that the new function returns `ok` with nothing to fill for start, end and comment lines. Otherwise those lines would raise the error. `find` returns nothing silently when a name doesn't match, so the object names the fill produces have to match the form's widgets, and a test should cover that. I'm also adding a check that every generated step line passes `Check_Script_Line`, so the file reader accepts what the panels produce.